Restoring a backup over a station whose big year file has changed since the backup is slow. If the operator deleted or changed even a few calls there, the restore copies the backup's whole year file, syncs it and merges the station's calls back in. That costs the full file size every time, even when the two files differ in a handful of pages. The restore should cost about as much as the actual difference. The result must stay the same as the merge: the same calls and the same counts in the box. It must also survive a kill at any point without applying the change twice.

Today `ReplaceFiles` takes one shortcut for year files. When `billing::YearFileHolds` says the station's file already holds every call of the backup's as the backup has it, the file stays, its counts go on the journal line, and `CompleteRestore` only calls `keepYearFile`. Every other year file goes the long way: `copySynced` into the temporary, `MergeArchive` of the station's calls into it, and a rename at completion. The usual costly case is a big file where the operator deleted or changed a few calls after the backup. `YearFileHolds` fails on that, so the whole file is copied and merged.

The fix is to keep the station's file and give it only what the backup's differs in. `billing::PrepareYearFilePatch` compares the two files' leaf pages and writes a small delta file into the same temporary path the copy would use. It also reports whether the station's file already holds everything. That lets one page comparison answer both questions. I call it first, and I fall back to `YearFileHolds` only when it declines, for example on a small file, a difference larger than an eighth of the pages, differing columns or a missing key index. Then the old stay-or-merge road decides as before. If the preparation throws, I treat it as declined. If `YearFileHolds` then throws too, the merge decides and reports why, as it does now.

Three outcomes follow. If a delta was made and the file does not already hold the backup's calls, the temporary joins `temps` so a failure cleans it up. It must be synced here, because the preparation writes without a journal and leaves syncing to the caller, and a sync failure gives up on that source. The target goes into a new `patched` set. If the file already holds the backup's calls, or no delta was made, I remove the temporary and the target stays or falls through to the merge. Both the copy loop and the merge loop must skip patched targets. The `merged`/`mergedWith` counts are still recorded, so the box's line is fixed when the restore is decided.

The journal must tell the completion that the first-named file is a delta to apply, not a file to rename. I append a trailing field after the three count fields. `CompleteRestore` recognises it at index 5 only for a year file that is not a stay. A new helper applies the delta via `billing::ApplyYearFilePatch`, firing a test hook before commit, and then does what `keepYearFile` does for the line. If the apply fails, it reports the cause and the station's file is unchanged, because the apply is one transaction.

Crash safety relies on the apply noting its own completion in the delta file inside the same commit. A redo after a kill therefore changes nothing, and the existing check that a missing temporary means already done still covers the case where the delta was cleaned up. Calls archived after the delta was prepared are kept, except where the backup holds the same key. In that case the backup's call wins, as in the merge.

Tests should pin down several things. A kill at the `patched` hook must leave the delta applied exactly once after the completion is rerun. The counts on the box's line must match what the merge would have given. Calls archived between decision and completion must survive. An apply failure must leave the station's file untouched and report the cause. Small or very different files must still take the copy-and-merge road. The year-file benchmark also gets a mode with the key index kept and calls deleted, so that the new road is measured against the copy.